Creating an instance recomputes all the start-up tables from their formulas each time, even though most depend only on the fixed grid. Computing them once per process is wanted, but the test hooks must keep working per instance: allocation counts and deliberate fail-the-nth-allocation runs must give the same results whether or not an instance happens to be created first.

Under VELUMAR_TEST_HOOKS, every obtain() counts toward g_made and decrements g_fail_countdown while it is armed, and give_back() counts g_released. I plan to build the shared tables lazily inside whichever creation comes first, under std::call_once, and keep them for the life of the process. Those allocations would then land in that caller's books. The countdown would shift, so a failure test would fail somewhere else. Made and released would also never balance, because the template is never freed. Building the template eagerly at start-up, or passing an "uncounted" flag down through create_basic_method, would either fight static-initialisation order or widen many signatures.

Instead, I am adding a small scoped guard that sets a thread_local flag. While the flag is set, obtain() goes straight to calloc and give_back() skips the release count. The guard saves the previous value and restores it, so nesting is harmless. Because the flag is thread_local, creations running on other threads are still counted. Without the hooks the guard does nothing. Tests should check three things: arming a failure at each index gives the same outcome for the first creation and for later ones, made equals released after the first instance is destroyed, and the flag is restored after a nested scope.